Report tests set up the current group by writing its fields directly: source, count, probe type, comment, time and the readings array. The group now has to be loaded through its own replace operations, as a gauge file or as a stored group with a number. The tests need the same setup helpers rewritten that way. For stored groups, the report header should now read "Group 7    Sensor: …".

Today the test fixture's `fill` sets `data->source` and `data->count` and writes `data->readings[i]` from index 1 upward. Other tests poke `probeType`, `comment` and `time` the same way. That bypasses whatever invariants the group keeps. Written this way, a stored group has no group number, so the header can't show one. I'll route setup through `replaceWithFile(1, …)` and `replaceWithStored(number, readings, time, comment, probeType)` instead.

In the fixture I'll keep the reading formula, i % 1000 + 0.1·(i % 10) for i from 1, but move it into a helper that returns a vector. That way tests that overwrite some readings, like the widest-value ones, can edit the vector before loading. The vector is 0-based, so reading i lands at i − 1. `fill` keeps its signature. Source 2 becomes a stored group with a fixed number, 7. Any other source becomes a file from gauge 1. A source-0 case probably maps to `clear()` in the callers. A `stored` helper exposes probe type, comment and time for the header tests. Those tests should pin down "Group 7    Sensor: CQ5" for stored groups and the bare "Sensor: " for other sources. The other files using the old field writes need the same conversion.